While a slide is being held, the show only moves forward: a back key pressed during the hold is ignored until the slide advances. Presenters need a back key to end the hold at once and return to the previous slide, except on the first slide of a pass.

Today `EventSemaphore::wait()` blocks in `clock_.waitUntil` until a post arrives, and it returns false only on deadlock. The presenter's `holdPicture` either waits on `pres(5)` or sleeps `advanceMs` and then possibly waits on `pres(4)`. Neither of those paths can notice a pending back key. I want a semaphore wait that can also end when a caller's condition holds. That condition has to be checked inside the same `ready` predicate under the clock's lock, so a back key and a post cannot race. I am not going to poll, and I am not going to post the semaphore artificially, because either one would leave stale posts behind. `wait()` becomes a thin wrapper, so current callers keep their behaviour.

The header says the caller's predicate runs before the semaphore is checked. That means a back key wins over a simultaneous post, and a cancelled wait leaves the semaphore untouched. The predicate runs under the clock's lock, so it must not call the clock. It may clear `backPending` itself. Tests should pin down several cases: a cancel with a post already pending leaves `posted()` true; a deadlock still reports Deadlocked; a back key on `firstOfPass` is consumed but the hold keeps going.